When a device answers slowly, a character at a time at 9600 baud, the program wakes, reads and searches the reply on every single character. Waiting for a reply should cost little CPU and few wake-ups, while replies still come out exactly as they do today.

Right now Channel::collect loops. Whenever inputCount() is non-zero, it reads everything with readAll(), searches the buffer for the expected text, and goes back to waiting. At 9600 baud that means a wake-up, a read and a search for every byte. My plan is to pause briefly once real text has arrived. I ask the port to stop reporting arrivals, sleep for a short gathering window (capped at the exchange's 4 s limit), then resume and read the whole batch. A leftover line end alone should not start a pause. Ports that cannot suspend return false and keep today's behaviour.

The catch is that a late read can also pick up the start of the next reply. Earlier, that text would have stayed in the port. So the header gets a member to hold whatever follows the expected text after a gathered read. The next collect treats it as input already waiting. ProvaCollegamento clears it on a fresh port. Tests should check that a split reply still matches, that the trailing text reaches the next exchange unchanged, and that the timeout still fires on time.